Nothing checks that the court and the AI opponent behave the same from either side. A match that the right side serves from the mirrored position should play out as the exact mirror image of the one the left side serves, rally by rally. Any left/right asymmetry in walls, net, ball physics or AI decisions would break that and make one side easier to play. Today such a check cannot even be written, because the AI's occasional random misjudgements make two matches impossible to compare. I want a deterministic whole-match test of mirror symmetry.

At present `AiController::drawMisjudgement` draws from `std::rand()` on every new ball. If `std::rand() % 1000` is below `misjudgePerMille`, it adds an error of random size between `misjudgeLeast` and `misjudgeMost`. Two courts ticking side by side share that single random stream and take from it in interleaved order. So even seeding identically would not give the mirrored match the same draws, and the two would drift apart after the first misjudgement. The only clean way to compare them is to take chance out of the AI altogether. I will add a file-scope switch that defaults to on and is checked before the roll in `drawMisjudgement`. Turning it off makes every judgement exact, and the default behaviour stays untouched. The test must turn it back on at the end so later tests keep the normal AI.

The test builds two `aikit::Court`s and makes all four players AI. It also calls `AiController::forget` on each player before and after, so no memory leaks in from or out to other tests. It starts one court with the left side serving and the other mirrored, with the right side serving. On every tick it asserts three things about the two courts. Each player's x, and the ball's, is `courtWidth` minus the mirrored one's x. The y coordinates match. The scores are swapped. Any off-by-one at a wall or at the net shows up as an exact tick number.

A mirror test passes trivially if nothing happens, so it also has to prove that real play took place. I count rallies as moments when the ball goes from in play to out of play. I count touches as moments when a new player is touching the ball. The test expects exactly 4 rallies within the 15000-tick cap and more than 30 touches. That way the symmetry claim covers serves, returns and scoring, not just a ball falling once.